When the history file can't be opened for writing at startup because the disk is full, the file system is read-only (including one remounted read-only after an I/O error), or the disk is failing, the store's open fails and the host treats it as a configuration error. The same conditions arising later only stop storing until the storage recovers. Startup should behave the same way: the host starts, storing is reported as stopped with the reason, and the file is opened once writes are possible. A bad path, missing folder, missing permission or non-database file should still fail at open.

Today `openFile` calls `sqlite3_open_v2`. On failure it fills in "cannot open history PATH: why", closes the handle and returns false. Its caller, `HistoryStore::open`, returns false on that, and also when `prepareSchema` fails, so every failure at open is fatal. A full disk, a read-only mount or an EIO at boot stops the host. The same conditions hit during a commit only stop storing and resume later. The store's source file already has `fileSystemReadOnly`, which checks `statvfs` for ST_RDONLY and then creates and unlinks a probe file beside the history. Only code in that file can use it.

I need a classification that both the open path and `prepareSchema` can share, so it belongs in this header. I'll move `fileSystemReadOnly` here unchanged and add a small enum `Refusal` with None, Full, ReadOnly and Failed. I'll also add `refusalOf(db, path)`. It reads the primary code from `sqlite3_extended_errcode(db) & 0xff`. A null handle means open could not even allocate, so I treat that as SQLITE_NOMEM. I trust `sqlite3_system_errno` only for SQLITE_IOERR and SQLITE_CANTOPEN, because for other codes the errno probably belongs to some earlier call.

The mapping works like this. SQLITE_FULL, ENOSPC or EDQUOT means Full. EROFS means ReadOnly. So does any of READONLY, IOERR, CANTOPEN, ERROR or OK when the probe finds the file system refuses writes. SQLite reports a read-only file system in many forms: a read-only database, a WAL index or file it cannot create, a journal mode it cannot set. SQLITE_OK is probably there for a connection that reports no error of its own. Any other IOERR means Failed, and everything else means None. That keeps SQLITE_NOTADB and other codes outside the probed set, and a missing folder or EACCES (a CANTOPEN the probe finds writable), as configuration errors, which is what I want. I could have matched on error message text, but codes plus the probe are sturdier. The probe is only worth its cost on the failure path, never on a successful open.

Order matters. The refusal has to be read before `sqlite3_close`, and in `prepareSchema` before the ROLLBACK, because either call replaces what the connection reports. So `openFile` gains an optional `Refusal*` that it sets before closing. `prepareSchema` records `refused_` right after the failed schema exec and before its rollback. A ":memory:" or empty path never probes, and a successful probe unlinks its file.

Other files need work too. The store header forward-declares the enum and holds `refused_`, `awaitingFile_` and a `RetryDelay`. `open` goes through a new `openAndPrepare`. On a refusal other than None while writing, it marks storing as stopped, maps the refusal to a `StoreHealth::Stop` through a table guarded by a `static_assert`, prints one line, and lets the writer retry within a second and then at most every five seconds. `prepareSchema` may now run more than once, so it has to clear `tiers_` before refilling them. The writer's retry loop itself still needs a look.

Tests should pin down several cases. A full disk, or a quota, yields Full. A read-only mount yields ReadOnly even when SQLite reports CANTOPEN or ERROR. A missing directory and a non-database file still make `open` fail. A read-only `open` never starts deferred. After the storage recovers, the store opens its file and storing resumes.